The test that checks a cancelled new row is not saved still drives a plain QTableView and points its current index at the appended row by hand. It should exercise our real cursor-bound grid, with captioned columns, so that cancel-then-browse behaviour is covered for the widget users actually get.

Right now cancelledNewRowIsNotSavedByTheGrid builds a QTableView, calls setModel on the cursor, and after append() calls setCurrentIndex on the cursor's current row. That manual step makes the view do what the production grid probably does by itself when it follows the cursor. So the test shows that a bare Qt view behaves well. It says little about the grid widget the application ships. I want to swap in CursorGrid, bound through bind() with column mappings for ID and CoName and their captions, and drop the manual setCurrentIndex. Then the grid itself has to follow the cursor onto the appended row. This needs the widgets/cursorgrid.h include.

The rest of the test stays as it is. It locates C0003, appends, sets CoName, cancels, and expects Browse state. It should still pin down that the half-entered value never reaches the data after cancel. If the grid commits editor data on focus or row change, this is exactly where it would show up. I still need to check that bind() accepts this caption list form.